The "bah_lookup" command is still listed as not built yet, so the app cannot look up the basic allowance for housing from a ZIP code, pay grade and dependents status. Make it work among the claim figure commands. It should answer from the housing tables that ship with the app and should not need an unlocked vault, so users can check the allowance at any time.

Right now "bah_lookup" sits in the kNotBuiltYet set under the "Claim figures" group, so the dispatcher treats it as unimplemented. The figures registration already implements monthly pay and the rates status. Every figure body except "combined_rating" reads from the vault while the AppState lock is held. A housing allowance lookup is different. It depends only on the shipped BAH tables and on three inputs: the "zip" and "grade" text arguments and the "withDependents" boolean. I can follow the monthly pay pattern but leave the vault out. The body ignores Ctx and calls bah_lookup on shipped_bah_tables(), then formats the result with bah_result_json from claims/bah.h. Keeping vault reads out means the lookup works while locked, like combined_rating. I also update the file header comment to say so.

I remove "bah_lookup" from kNotBuiltYet, or the registry probably keeps reporting it as missing. I still need to check how bah_lookup handles a malformed ZIP, an unknown ZIP or an unrecognised grade, and what the JSON says in those cases. Tests should cover a known ZIP and grade, with and without dependents, and show the rates differ. They should also cover an unknown ZIP, and a call made while the vault is locked.